Saving a file through the atomic writer misbehaves in several ways. If the name is a symbolic link, the link is replaced by a plain file. The new file gets default access rights, so a file shared with a group stops being shared. When the folder refuses new files, the error gives only a bare reason, which confuses users who can write the file itself. On Linux and similar systems, replacing a large file can also stall the saving thread for milliseconds. Saves should keep links and access rights, explain folder refusals, and not stall.

Today AtomicFileWriter::Write takes the given name as it is. It writes a hidden ".name.tmp" beside it and then calls ReplaceFile. On non-Windows systems that is a plain ::rename over the target. If the name is a symbolic link, the rename swaps out the link and leaves the real file untouched. The temp file is created with whatever rights the process's defaults give it, so the old file's rights are lost. If QFile cannot open the temp file, FError is only temp.errorString(). The user then sees something like "permission denied" for a file they can in fact write, because the real obstacle is the folder.

So I resolve the link chain first and build the temp name beside the final target. I do this in a small ResolveLinks helper that follows symLinkTarget and stops after 40 hops, as the system does, so a loop cannot spin forever. A dangling link resolves to a path that does not exist, and the write then simply creates that file. After the temp file opens, I copy target.permissions() onto it, but only when the target exists. When the open fails and the folder exists as a directory, the message names the folder in native separators and adds the system reason. If the folder is missing, the bare reason is kept.

The stall has its own cause. When rename drops the last link to a big file, the kernel frees its blocks inside the call. My fix is to open the old file read-only before the rename. The rename then only drops a name, and the blocks are freed when that descriptor closes, which I hand to QThreadPool. I open with O_NONBLOCK so that a FIFO with that name cannot hang the open, and O_CLOEXEC so child processes do not inherit it. Handing off the close can clobber errno, so I save the rename's errno and restore it before returning. The Windows branch with MoveFileExW stays as it is.

Tests should check four things. A save through a link keeps the link and updates its target. A group-readable file stays group-readable. A read-only folder yields a message naming that folder, and when tests run as root they need to drop to an ordinary file-system user, or the permissions will not bite. The caller's write-error text should now carry the file name followed by a reason, so I expect its tests to check a prefix rather than an exact string.